The check for machine-wide write access in the setup code still creates the Settings key under HKEY_LOCAL_MACHINE by hand, writes a test DWORD and deletes it again, all with raw registry calls. The shared registry helpers already cover this kind of work. The probe should go through those helpers so that registry access is handled in one place. Its result must stay the same, and it must never leave the test value behind.

Right now ProbeMachineWriteAccess opens or creates product::kSettingsKey under HKEY_LOCAL_MACHINE with KEY_WRITE through a win::RegKey. It writes the DWORD 0x123 as "testValue283712". If that write succeeds, it sets kMachineRegistryWritable and deletes the value. The folder probe under Program Files comes after this and stays as it is. The shared registry module has a request type for DWORDs, so I build a RegistryDwordRequest with kRegistryWrite, set numberToWrite to 0x123 and run it with RunRegistryDwordRequest. For cleanup I use DeleteRegistryValue, the same kind of delete the referrer code now gets through kRegistryDelete. I move the value name into a constant next to kProbeFileName so the write and the delete cannot drift apart. The file then needs the registry header.

The result has to match the old code exactly. The flag is set only when the write succeeds, and the delete runs only in that case. I should confirm that the DWORD write request creates a missing key the way RegCreateKeyExA did. If it only opens the key, the probe would report "not writable" on a fresh machine. A failed delete leaves nothing to report, because the probe never looked at that result. A test should run the probe and then confirm that "testValue283712" is absent under the Settings key. Under Wine, where the user can write everywhere, it should also expect both kMachineRegistryWritable and kProgramFilesWritable.